When a box in the monthly dialog holds text that is not a number, or is empty, the dialog only beeps and gives no reason. It should say why the value is refused, using the same words the input windows already use for an empty field and for illegal characters.

Today refuseBox asks edit_ for its refusalMessage. If that message is empty, it calls QApplication::beep. If not, it shows the message with MsgBox(message, 0, true). An empty message means the text failed as a number, not that the row's rule refused it, so that case gives the user no reason at all. I keep the rule's message when there is one. When it is empty, I look at the trimmed text of theEdit(i). Blank text gets "This field is empty" and anything else gets "Illegal characters have been entered.". Both go through the same MsgBox call, so every refusal now shows a message and the beep is gone.

The same messages go into the parametric, optimise and load windows so the wording stays uniform. Focus and selectAll stay after the box as before. A test should pin both texts, one for a blank box and one for a letter typed in a box. It should also check that a rule refusal still shows the field's own message.